The desktop window smoke test sets DISPLAY and the SDL driver variables with setenv and never puts them back, so later tests in the same program can find a display that no longer exists. It also leaves the session bus address unset, so the windowing library can launch its own bus. That can hang the test, and the bus outlives it. The test should leave the environment as it found it and should not start a bus.

Today OpensClicksAndCloses starts a VirtualDisplay and calls setenv for DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER. Nothing undoes those calls. Once the display object goes away and its Xvfb is killed, any later test in the same binary still sees DISPLAY pointing at a dead server. The MainScreenWindowSmoke fixture already avoids this by holding ScopedEnvironmentVariable objects. There is also a second problem. With no DBUS_SESSION_BUS_ADDRESS set, the windowing library's bus client launches a bus itself. It forks the threaded program and allocates before exec, which can deadlock the child on an allocator lock, and the bus it starts outlives the test.

I give VirtualDisplay an environment() method that returns DISPLAY plus a bus address that leads nowhere. Both tests then apply whatever it returns, rather than each naming DISPLAY. In this test I keep the scoped variables in a std::list rather than a vector, because growing a vector may move elements, and that could trip the setting and restoring of variables. They are declared after the display, so they are destroyed before it and restored before Xvfb stops. A useful check is that DISPLAY and the bus address hold their earlier values once the test ends.